The sphere-map lookup code lives under texture/ and also defines the rasterizer's "pending pixel" alpha marker, a convention it does not own. It belongs under shade/, with the raster side owning that marker and telling the lookup which alpha means pending.

Today the sphere-map header defines pendingAlpha, and colorPendingPixels uses it implicitly to decide which pixels in a run still hold a normal rather than a colour. That couples the shading code to how the rasterizer stores unfinished pixels. I am moving the header to shade/ and placing the pendingAlpha constant and its comment beside the polygon fill, which writes those pixels. colorPendingPixels and its AVX-512 and simd128 paths then take the marker as an explicit float, passed before lanes and others so the existing defaults still work. The alternative of having the shade header include a raster header would only reverse the coupling.

In this file, resolveRows and resolveAndClearRows now pass pendingAlpha, and the include path changes. Every other includer of the old path has to change too, including tests and inspect observers. The contract stays the same: a finished colour has alpha 1, so the marker must differ from 1. A test should check that only pixels carrying the given marker are looked up and that `others` still overwrites the rest.